Many services post work back to an object's own thread from worker or sound-server callbacks. RecordingManager does this, and so do the audio captures, source discovery and the permission probe. Each one spells out the full QMetaObject::invokeMethod call with Qt::QueuedConnection. The boilerplate is long and pushes the real logic into deep indentation. Any new call site could also leave out the queued connection and quietly run the work on the wrong thread. I want one shared way to say "run this later on that object's thread", used everywhere, with the current behaviour unchanged.

In RecordingManager, four places hop threads. CaptureRelay::onManager wraps the work in a lambda that checks the QPointer, the generation and the recording phase. The write-failure callback from openWriter forwards to writeDidFail. The finishAsync completion in stopRecording forwards to stopAfterFileClosed when the generation still matches. The diarization thread posts to QCoreApplication::instance() and runs applyDiarization there. Each one calls QMetaObject::invokeMethod with a target, a lambda and Qt::QueuedConnection. The same pattern appears in PermissionService, DeviceAudioCapture, AppAudioCapture and SourceDiscoveryService, so the problem spans the codebase and the fix belongs in a shared place.

My plan is a small free function in a Threading header under Services. It takes a QObject context and a callable and always queues. Its name must make clear that the call is deferred, never direct. Adding another member to RecordingManager would be the wrong fix, because the other services need the same thing and several of them call it from plain lambdas or detached threads. A macro would hide too much. A thin function that forwards to invokeMethod with Qt::QueuedConnection keeps exactly the semantics Qt already gives us. Each call site only loses the trailing argument and the extra nesting.

The helper must take the callable by value or forwarding reference and move it through. Several lambdas capture by move, such as the std::function publish, the moved samples and the moved result. Some of them are mutable: the diarization lambda moves samples into applyDiarization, and the discovery lambda moves result into publish. So the helper must not force a const call operator or an extra copy. The target argument has to keep whatever behaviour invokeMethod has today when it gets a null pointer. Call sites pass self.data() from a QPointer that may already be empty. The helper should not add a direct call as a fallback, because that would run work on the caller's thread. The guards inside the lambdas, such as "if (!self) return" and the generation and phase checks, stay exactly as they are. They are the real lifetime protection. The checks for a null application before posting in the diarization, permission and discovery threads also stay.

Besides the header, every file that currently spells out the queued invokeMethod needs the include and the replacement. The ones I know of are RecordingManager, PermissionService, DeviceAudioCapture, AppAudioCapture and SourceDiscoveryService. I still need to search the project for any other queued invokeMethod calls, so the pattern does not survive in a corner. Once the lambdas shrink, the formatting of the longer ones changes, mainly the diarization callback and the discovery coalescing timer. I need to be careful that no capture lists or control flow change while I reflow them.

Correctness rests on ordering and thread affinity. Work posted from a worker thread must run on the target object's thread. Work posted from the target's own thread must still be deferred and not run inline. Several handlers depend on that, such as the coalescing flags in SourceDiscoveryService and the generation checks that expect state to have moved on.

A test for the helper should pin three things. First, calling it on the object's own thread does not run the callable before control returns to the event loop. Second, it runs exactly once after the event loop processes events. Third, a call from another thread executes on the target's thread. It should also show that a mutable, move-capturing lambda works. The existing RecordingManager and capture tests should pass without changes, since the behaviour they rely on stays the same.